The boundary-strength checks in the deblocking driver are hot, and they still test bytes one at a time. AnyEdgeStrength loops over all 40 bytes, and AnyStrength ORs four bytes separately. Make both checks cheaper per macroblock and keep the same results.

AnyStrength ORs bs[0] through bs[3] and compares the result with zero. AnyEdgeStrength walks 40 bytes in a loop, ORing each into an accumulator. The compiler may not widen either one, so a macroblock-level check costs up to 40 loads and ORs. The answer is only "is any byte nonzero", so I can read the buffer as wider words and test those. Four bytes fit in one uint32_t, and 40 bytes are exactly five uint64_t. I use std::memcpy for the loads, which means adding <cstring>. That avoids alignment and aliasing trouble from casting a uint8_t pointer. The compiler should turn the copies into plain loads. I don't hand-write SIMD because the plain word form is portable and good enough.

Endianness doesn't matter, since a word is zero exactly when all its bytes are zero. Both functions still read the same range as before: 4 bytes and 40 bytes. Callers must therefore still supply buffers at least that long, and I should check that nothing passes a shorter one. A test should cover an all-zero array, and a single nonzero byte at each position from 0 to 39, including the last byte of each 8-byte word. It should also confirm that AnyStrength ignores bytes after the fourth.